When a sound recorder playback ends, the "SRDONE" message goes out with only the starting work's account reopened. The rights of whoever started the playback are not restored. A handler set going by a call from another page could then do more than that call allowed. The done message should run with the starter's account and its sender's rights both in force.

The recorder keeps a limits::AccountRef in work_. Play() captures it with limits::Posting(). PlaybackDone() clears it with std::exchange and reopens it with a limits::AccountScope around Raise(OnSendOut, "SRDONE"). That brings back the budget but not the sender's rights that were in force when Play() ran. So whatever the viewer runs on SRDONE runs under whatever rights happen to be current. The sound player needs the same fix for its done and position reports, so both should move together to base/postedwork.h.

In the header I replace the member type with PostedWork and update the file comment to say the account and the sender's rights are both in force. Then Play() takes PostedWork::Now(), and PlaybackDone() exchanges with {} under a PostedWorkScope. Taking the work by exchange still leaves work_ empty before the handler runs. That matters if the handler starts a new playback, which would set work_ again. Any other users of work_ in this class still need a look.

A test should start playback from a call that carries restricted rights, then check that the SRDONE handler sees those rights and is charged to the same account. It should also check that a replay started from inside the handler takes fresh work and does not keep the stale one.